In the wave output tests, setup can fail partway: the shared `start(...)` helper probably stops at its first fatal assertion. When that happens, the test keeps going anyway. It plays sounds, runs `manager.process()` and measures output against a setup that never finished. The result is a pile of follow-on failures, or worse, that bury the real cause.

Each of these tests should stop at the point its setup fails. The report should then show only the setup problem, which makes a broken driver or audio environment quick to diagnose.

Several tests begin by calling `start` with a list of `SFXProfile`s and sample vectors. Then they call `SFXObject::play`, `manager.process()` and the checks that follow. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test. So if `start` hits an ASSERT, these tests carry on as though the output were running. They include OfTwentyTonesOnlyTheSixteenNearestAreHeard, ADisplacedLoopFallsSilentAndRestartsAtItsMarker and FiftyStreamBlocksOnAReusedSourceAreHeardWholeAndThePoolRefills. The same holds for the protected helper in the WavePlacement fixture, which calls `start` and then plays a fading and a reference sound at (x, y).

In the plain test bodies, I wrap each `start` call in ASSERT_NO_FATAL_FAILURE. That propagates a fatal failure and returns from the test at once. It is the idiomatic fix, and it keeps the call sites readable. I reflow the longer calls to fit.

The fixture helper returns a value, so an ASSERT macro can't be used directly there. Those macros expand to a bare `return`, which only compiles in void functions. Instead I check `HasFatalFailure()` right after `start` and return a default-constructed `{}`. I choose this over making the helper void with an out-parameter because it keeps the signature the same for its callers. The callers, such as TheLevelFadesWithDistanceToNothing, may still go on to inspect that empty result. I still need to look at whether they should guard with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check of their own, so they don't report misleading level comparisons.

Another concern is tests that get run in a separate process, where the child exits based on `HasFailure()`. Stopping early is still reported correctly there, because the fatal failure is already recorded before the early return. To confirm the behaviour, I would make `start` fail deliberately, for example with an unusable output. A test should then show that each affected case reports just the setup failure, with no follow-on assertions or crashes.